Download functions report "404" and "too many redirects" as bare numbers, 2 and 12. Callers such as the release-statement fetch compare results against a literal 2. This is easy to misread and easy to get wrong. These outcomes should have shared, named result codes that every caller uses.

Today the header comment for DownloadUrl says it returns 0, 2 for 404, 12 for too many redirects, E_ABORT, E_OUTOFMEMORY, or a transaction or Winsock code. ReleaseStatement::FetchStatement checks result == 2 in two places. When the key id is empty it even fakes a 404 by putting a plain 2 into result. Nothing ties these 2s to the value the download code actually produces, so a reader has to trust a comment. I will put named constants, HttpNotFound and HttpTooManyRedirects, in a small shared header, http/http_result.h. This header, the download implementation and FetchStatement all include it.

The doc comment should name the constants, not the numbers. FetchStatement needs a static_cast<HRESULT> on the constant in its ternary, so both branches have the same type. Any other caller that compares against 2 or 12 still needs a look.

The values must stay the same as before, or code that still holds the old meaning will break quietly. A test should check that a 404 yields HttpNotFound and that a redirect loop yields HttpTooManyRedirects.